The input reader rejects any number token longer than 64 characters. The program itself can write wider values, such as -DBL_MAX with four decimals or a large value typed into the window, so a file it saved may fail to load again. The reader also slurps any file whole, even /dev/zero. Every file the program writes should read back. Oversized files should be refused with a clear message.

Today TextReader opens the file with an ifstream and copies the whole rdbuf into a string, with no upper bound. Pointing it at a huge file or at a device like /dev/zero reads until memory runs out. Number tokens are capped at a private constant of 64 characters. That is narrower than what our writers emit: a double can have 309 integer digits, plus a sign, a point and four decimals. So SaveInputFile can produce a file that LoadInputFile then reports as malformed. I'll derive the token limit from numeric_limits<double>::max_exponent10 and move it into the header, so the limit and its reason sit next to the writer's format. For the read itself I'll use open/read with a 64 MB ceiling. An fstat fast path rejects oversized regular files before reading anything. For devices and pipes, the loop stops once the accumulated size would pass the limit. A tooLarge() flag and a FailureMessage helper let callers show "larger than 64 MB" instead of a plain "could not be opened". OpenOrThrow uses that message too.

The TextReader test should pin down both sides of the token limit. A token of exactly "-" plus 309 digits plus ".0000" must read as a number, and a 316-digit token must be rejected. It should also check the size refusal, on a sparse file one byte over the limit and on /dev/zero, with the exact message text. A missing file must still get the caller's "cannot open" text. A save/load test with DBL_MAX and -DBL_MAX would confirm the round trip.